When a consolidation run is interrupted and the journal no longer matches the folder, the next console must either finish the run once or stop with a clear message. Two situations are handled wrongly today. A source that was merged empty, and whose tail was moved out, is not found when it comes back under another name because a new file took its own name. A moved tail file is also counted as starting with its own tail. The test helper that names claims back can silently overwrite a newer file. These recoveries need fixing and test coverage.

The test that feeds the console a journal out of step with the folder has a helper, nameClaimsBack, that puts every claim back under its listed raw name with ::rename. It only falls back to a "back " name when that rename fails. But rename replaces an existing target, so the fallback almost never runs. When a new file has taken the listed name meanwhile, the helper destroys it, which no user doing mv -n would do. I switch the helper to ::link followed by ::unlink of the claim. link refuses an existing name, so the fallback to "back " + rawName actually fires and nothing is lost. This matters most for the new empty-source cases, where the listed name is really occupied.

On the recovery side, movedTailsAtStart opens the raw file and asks matchMovedTails how many bytes from offset 0 are the tails moved out of the claim. When the file it is asked about is itself one of those moved tails, it trivially starts with itself, and the source would be credited with bytes it never held. I add firstMovedTailName, which derives the first tail's name from the claim name through claimRunId and the number after the last '-'. movedTailsAtStart then returns 0 early when the claim has no run id or when rawName shares that tail name's prefix up to the "0.adb" ending. That catches every tail of this claim, not just the first.

The second gap is in findSourcesByContent. A source merged with no records has nothing to identify it by content. Once its tail was moved out and its own name was taken by a new file, the by-name lookup fails, and the pass over every file only runs when the folder looks copied. The sound signal is that the first moved tail of its claim is still present in byName. When that holds for an unfound source with records <= 0, I try every file for it. No other file starts with what was moved out of it, so this cannot grab a stranger. I restrict it to empty sources rather than loosening the copied condition, which would widen the search for every source.

I probably also need to check that the twin case works with the existing search. Two sources of equal size are arranged so that a copy hands one source's old identity to the other. Extents alone cannot tell them apart, so records must decide. I expect this to complete with no message.

The new cases should pin down several outcomes. A zeroed mark, and a mark cut to half its size, each after the journal is removed and the claims named back, must stop with "cannot be used". The markDamaged helper zeroes a mark while keeping its length, by truncating to 0 and resizing back. A claim named back and cut short, either by whole records or within a record with a torn frame, must complete with no message. So must a claim replaced by an older copy of its first records. I also test named-back and copied-back claims after a tail was moved out of a source merged empty, at LetGo with emptySourceFirst, and the twin swap at Published.

The helpers need their own care. namedBackShorter walks record lengths with qFromBigEndian over kAuditLengthBytes and asserts that the cut stays under mergedLength. claimsCopiedBack uses QFile::copy so each copy gets a new identity. markOfRun expects exactly one ".mark" leftover and reads it through readRunMark.